The deferral of the old record's copy on row reset lives in too many places. ResetRow decides it through two flags and also calls back into the quiet-step shortcut, while FetchRow makes the same decision before calling it. The fetched key value is also copied by two separate blocks of code. All this makes a reset hard to reason about. A reset should always take the old record's copy. Deferral should be one clearly named operation used only where a fetched row replaces the shown one. Fetch behaviour must not change.

Today ResetRow takes AQuietStep and ADeferOldCopy. With AQuietStep, !AClear and AResetBlobs it returns early through QuietStepReset. Later, under (AQuietStep || ADeferOldCopy) && !AClear && GetOldCopyDeferrable(), it sets FOldPending instead of calling CopyOldValues. FetchRow already tries QuietStepReset itself whenever deferOld holds. It falls back to ResetRow(false, true, true, quiet, deferOld) only when that fails, and it fails exactly when GetOldCopyDeferrable() is false. In that fallback the inner deferral branch can never fire, because it has the same condition. So the deferral logic inside ResetRow is redundant for FetchRow. It still hides the fact that any other caller passing AQuietStep=true gets a deferred copy, which callers probably do not expect from a reset.

I will drop ADeferOldCopy and the deferral from ResetRow, so that ResetRow always calls CopyOldValues when FRecordLength > 0. AQuietStep will mean only that the notice is left out. I will rename QuietStepReset to ResetDeferringOldCopy, because it has nothing to do with quietness. It marks the copy due and leaves the notice to its caller, and FetchRow already sends the notice when the fetch is not quiet. I prefer this to keeping the flag in ResetRow because FetchRow is the one place that knows nothing writes the row before the next reset except a fetch that takes the copy first. Any other ResetRow callers that pass AQuietStep still need a look, since they now get an eager copy. I also need to update the comments in the header and in FetchRow.

While I am in FetchRow, I will fold its inline one-column key copy and FillKeyRow's loop into one static CopyKeyValue. It copies 4 or 8 bytes for SQL_LONG and SQL_INT64 and the sqllen size otherwise, adding 2 for SQL_VARYING, which needs cstring in the header. Tests should cover several things. The old values should match after forward fetches on a deferrable row, and also on rows with blobs, calculated columns or a key row. The notice should be sent for a non-quiet fetch and left out for a quiet one. Key-row contents should be correct for a single-column integer key, a row-number key, a varchar key and a multi-column key.